The shared sheet test cases run for no program today. The Dravik suite, like its siblings Spirel, Lenvar, Torvik, Latvane and Quadrel, should run them. That way sheet behaviour is checked consistently across every program, just as the quit, sweep, escape and window-help cases already are.

This test file pulls in several shared typed test suites from support headers: escape, sweep visits, quit and window help. It instantiates each one for Dravik with the DravikSyst type, through INSTANTIATE_TYPED_TEST_SUITE_P under the Dravik prefix. A shared Sheet_Cases suite is now wanted across programs. Dravik needs the same wiring as the others: include its support header next to the other case headers, and add one more instantiation line after Quit_Cases, using the same prefix and type. I keep that pattern instead of writing Dravik-specific sheet tests, so all programs are checked by one definition.

The same two-line edit goes into the Spirel, Lenvar, Torvik, Latvane and Quadrel test files, each with its own fixture type. The shared header probably defines and registers the typed suite. I still need to check that DravikSyst provides whatever the sheet cases expect from a fixture. What the tests pin down is that each sheet case runs under the Dravik instantiation.